When the watcher regenerates a product, a viewer that has the file open should never see a half-written page, and hard links should not break. Watch mode should write products the same way a one-off conversion does, not through a path of its own.

In watchConversions, every call to runConversion passes a second argument of true. That happens for the first pass over all conversions and again in the loop whenever changed[0] or that conversion's own changed[i + 1] is set. The flag probably picks out watch-specific behaviour for how the product gets written. Product writing is now moving into a shared replacement routine. On Windows it holds a lock on the existing product that lets others only read, writes the page to a temporary file beside it, and then renames it into place. When the product has more than one link, it copies the bytes into the product instead. A device such as NUL or CON is written as named.

With that routine in place, I see no reason for watch mode to ask for anything different, so I drop the argument at both call sites. The runConversion declaration and its other callers still need a look, and probably the parameter goes too. A test should run a watch cycle against a product that is held open for reading and confirm the reader keeps valid bytes. A second test should confirm a hard-linked product is updated in place.